When a file's properties are saved with "read-only" ticked, its write permissions are removed. Unticking the box afterwards does not restore the permissions the file had before. A file that was 0664 or 0620 does not come back with the same group or other write bits. Unticking should return exactly the write bits that ticking took away, with no extra ones and none missing. This should also hold when OK is pressed twice with the box still ticked.

Today EditFileProperties makes a read-only file writable for the save by calling CFileGuards::WriteReadOnlyAttribute(path, false). That call has no record of which write bits the file had when it was marked read-only, so clearing the attribute has to guess, probably from the owner's bits or a fixed mask. I want the tree file to remember the write bits that setting read-only took, in a new takenWriteBits field on DBTreeFile, and to pass a pointer to it into WriteReadOnlyAttribute. Setting read-only records the bits and clearing gives them back. Keeping this per open file, instead of deriving it from the umask or the current mode, is the only way to recover bits that are gone from the mode. The other callers of WriteReadOnlyAttribute still need a look.

One edge case is a second OK with the box still ticked. The file is made writable for the save and then made read-only again. That second removal must not overwrite the record with zero, or with bits that only the temporary clearing added. The test runs the modes 0664, 0644, 0666 and 0620. For each one it checks mode & ~0222 after ticking, checks it again after a second ticked OK, and checks the exact original mode after unticking.